Piping a script into `check` does not work today, because the script is read more than once and a pipe can only be read once. `check` should accept `-` to read standard input. A pipe given by name, such as `/dev/stdin`, should fail with a message that points to `-`.

Today the loader reads a script from its path more than once. That works for a regular file, but a pipe yields its data only the first time. A later read of the same pipe probably sees an empty stream, and a FIFO with no writer could block for ever. So I want `-` to mean standard input, read exactly once and handed on to the loader. Reports should use `-` as the name, giving output like "-: ok: 3 characters".

I could also treat `/dev/stdin` or any FIFO by buffering it once. The refusals the checker already needs argue against this: a FIFO with no writer would wait, and a device like `/dev/zero` would never end. Instead, anything that is not a regular file is refused by name, and the FIFO refusal says "give - to read standard input". That refusal needs a matching test in the check command's tests. My test feeds the demo script with a shell redirect and expects status 0 with output starting "-: ok: 3 characters". It then pipes the same file through `cat` to `/dev/stdin` and expects status 1 with the hint in stderr.